At startup, the cache cleanup resets interrupted download records to idle. It then deletes the cache files and the records of every vehicle that is not wholly downloaded or wholly installed. If the database refuses that reset write (a lock, a full disk), the vehicle's files are still deleted while its records keep their old state. The database and the disk then disagree. A vehicle whose records could not be reset should keep its files and records untouched.

Today `VelquorCacheCleanup::run` walks every record and collects the distinct vehicles. It sets each interrupted record to `VelquorDownloadStateNone` with progress 0 and calls `updateWithModel`, ignoring the result. In the second loop, any vehicle whose records are not all `WaitingInstall` or all `Installed` goes to `deleteTaskAndCache` and `deleteModelWithVehicle`. That second loop judges by the in-memory record objects, which I have already mutated. So a failed write looks the same as a successful reset. The files get deleted based on a state the database never took. The deletion of records would probably fail in the same situation anyway, leaving records that point at missing files.

The simplest fix uses the bool that `updateWithModel` returns, since the install path now checks it. I'll gather the vehicles whose reset write failed into a `notReset` list, without duplicates. The deletion loop then skips any vehicle in that list, along with the wholly downloaded or installed ones. This skips the whole vehicle, not just the one record, because the deletion acts per vehicle. I'm not rolling back the other records' resets. A vehicle left half-reset is fine: it will be retried next run. A test should hold the write lock from a second connection with a short busy timeout, run the cleanup, and check that the vehicle's zip and records remain.